Three controller behaviours need fixing. When mute is set by a remote, OSC or keyboard action rather than by clicking the button, the control bar's mute button keeps showing the old state. A network volume command with a negative percentage is accepted and sets a level below the slider's range, which each status surface then reports differently. And when an external source can name the next medium for both players, each player should take its own from it instead of from the playlist.

OnNetVolumeChange scales nPercent by the slider range R in 64 bits and calls SetVolume(S - R). Percentages above 100 are refused by the view and logged there, but the view accepts anything down to -100 dB, so a negative percentage actually changes the volume. The slider is left alone because bInRange fails, and the OSC, web and slider readouts end up disagreeing. I won't tighten the view, because it legitimately takes levels below the slider range. I'll refuse in the controller instead, log "OnNetVolumeChange(): Volume out of range (%d%%)!", and test on nPercent rather than S. That way -1 is refused even when the scaled value rounds toward zero. A test should send -1, -30 and -100 and check that the view volume, the info text and the server's reported percentage all stay unchanged and that the log line appears.

OnCtrlMute only forwards to the view. I'll refresh the button from m_videoView.IsMuted() instead of from bMute, so it shows the mute in force whichever input set it. The test checks BMP_ON after a toggle and BMP_OFF after setting 0.

In HandOnNextMedium I'll ask the next-source callback for both players first. Only if both answers succeed does each player get its leader's medium; otherwise the playlist logic runs as before. The callback may be empty, so that is guarded too.